Reports can only run flat sections over a single connection, so master–detail output is impossible. A detail band or a group's header or footer should be able to run nested sections for each row or group it prints. A nested section either follows rows of its own connection whose link fields match the master's, or reopens its connection with the master's values. While a footer's inner sections print, the footer's fields must keep showing the group the footer closes.

Today `Sources` can only move a connection with `first(source)` and `next(source)`, and each move reads the row into `current`. `markPrinted` copies `current` into `printed` for every source. `cell` reads `printed` only when `m_readingPrinted` is set. A nested section that follows its master by matching fields has to walk its connection and read only the rows that match. So I want filtered `first`/`next` overloads that take a predicate over the `Connection` itself and advance past rows without calling `fetch`. Then skipped rows never become `current`. The reopen style of link needs a `reopen` that calls `setMasterValues(columns, masterValues)` and `open()` and then reads the first row. I'm doing this inside `Sources` instead of filtering in the engine, because only `Sources` owns `fetch` and the row snapshots.

The footer case is subtle. The inner bands of a footer call `markPrinted`, which would overwrite the footer connection's printed row. After that, the footer's own fields could show the next group. I add a `pinned` counter per source. While it is above zero, `markPrinted` leaves that source alone, and `cell` reads its printed row even in current mode. It is a counter, not a flag, so nested footers over the same connection unwind correctly. The engine's binding also has to become recursive over `Band::sections`. Tests should cover filtered detail rows, reopen with master values, and a footer that still shows its group's key after its inner section runs.